Every page dialog hardcodes its own font heights, such as 18 for labels, 24 for captions and 30 for the main labels. The fan page even does its own rounding arithmetic instead of calling SkinFontHeight. The base sizes should be defined once and shared, so all pages stay consistent and the Status page lines still fit their labels at the smallest window with the largest font offset.

In the main dialog, CreateButtons calls SkinFontHeight with a literal 24 and CreateLabels with a literal 30. The other pages repeat the same numbers, 18 and 24, either inline or as file-local constants: kSmallFontHeight and kLargeFontHeight in the OC page, kFontHeight in the status page. The fan page computes UiScale * 18 + 0.5 plus FontOffset by hand. Nothing ties these values together, so a page can drift away from the others. I'll add one header, PageFonts.h, with kPageLabelFontHeight, kPageCaptionFontHeight and kMainLabelFontHeight, include it everywhere, and drop the local constants. The fan page then goes through SkinFontHeight like the rest. I'm not adding a shared font factory, because each dialog attaches its fonts to its own CFont members, and the fan page uses CreateFont with weight 900.

The values themselves must not change: label 18, caption 24, main label 30. For the test, I want the smallest window, 1024, with Offset 3 in the cfg and five-digit clocks. It should measure each Status line with the label font and assert the text fits inside the label's client rect, both width and height.